For PM7 FeH2, Pulay iterations from the neutral-atom guess settle on a saddle point, not a minimum. Its negative orbital-rotation mode is soft, about -0.02 eV. Stepping along that mode lowers the energy by only millielectronvolts, and Pulay iterations restarted from there climb back to the saddle. The SCF should leave such a saddle and converge to a point that is stable under the full orbital Hessian and whose energy is no higher than what other starting orbitals reach. This case needs a regression test, because a wrong SCF state quietly gives wrong energies.

Today, when the stability check finds a negative eigenvalue, `descend_along_unstable_rotation` does a line search along the unstable rotation and returns the lowered energy, writing the lowered density into its output matrix. The existing MNDO test, `ConstructedSaddlePointIsFoundAndLeft`, covers a saddle where that single step is enough. The mode there is stiff, so the line search gains a lot, and `roothaan_from` then converges to the ground state. PM7 FeH2 is harder. The curvature along the negative mode is tiny, so the line search barely moves the energy. Pulay iterations started from that density still lie in the saddle's basin, so they return to it.

The fix is to continue downhill with Newton steps after the line search. Newton steps use the full Hessian, so they follow all the curvature and not just one direction, and they carry on until the gradient vanishes. The SCF should take these steps after its stability check. I considered the other route the code itself suggests: repeating the line search, or restarting from randomly rotated densities as `rotated_density` does. Both are unreliable when the mode is this soft, and random restarts are nondeterministic in production. The test calls `descend_by_newton_steps` with a tolerance of 1e-4 and at most 30 iterations. It passes the scratch matrices, `eps` and an `EigensolverWorkspace` together as one workspace bundle, so the routine allocates nothing per step.

The energy-DIIS bookkeeping needs work too. At present `EnergyDiis::record` fills the cross terms one way: it stores tr P_new F_k directly, then derives the other direction through the identity h_k + tr P_new F_k − h_new. `interpolate` then symmetrises the result. I will store a single `density_response` value, tr P_new F_k − h_new, in both the [newest][slot] and [slot][newest] entries. The quadratic model then reads straight from that table as 1/2 Σ c_i c_j tr P_i G(P_j). `interpolate` will return a `Step` carrying both the energy and the coefficients, not a bare energy, so callers can see which combination was chosen. Every caller of `interpolate` will need a look.

The test needs the guess routines, so it includes the initial-guess header for `build_atomic_guess_density` and `build_guess_orbital_density`. It builds the saddle by hand: atomic guess, one Fock build, diagonalisation, guess orbital density, then `roothaan_from`. That way the saddle does not depend on what the default SCF path does. One edge case is that a randomly rotated start can fail to converge and give NaN. Those starts are skipped, not counted against the result.

The test should pin several things. The default `run_rhf_scf_with_options` converges, and `dense_lowest_eigenvalue` is at least `kUnstableEigenvalueEv` at its density. No rotated start from `std::mt19937` seed 3 finds an energy lower than the SCF's by more than 1e-4. The hand-built saddle lies more than 0.1 above the SCF energy and fails `check_orbital_stability`. The line search lowers the energy, but the Newton steps are what finish the descent. Their returned energy must agree with `fock.electronic_energy` on the final density to 1e-9 and with the SCF energy to 1e-6.

Together these checks confirm that the saddle really is a saddle and that the descent is self-consistent. They also show that the SCF reaches the same stationary point, and that this point is the lowest found.